Every submission running through `TarnClient::run` parks its fiber while it waits on the package, environment and submit calls, and the stack it keeps alive while parked is larger than it needs to be. With many submissions in flight, that adds up. Each step's record is also turned into debug text for an info log even when info logging is off, which is a wasted copy and walk of the record. Parked submissions should hold only what the current step needs. Records should be rendered only when the log line is actually written. The log messages and the cancel and error behaviour should stay as they are.

Today `TarnClient::run` does all three steps in one function body. It creates the package, logs it, polls cancel, creates the environment, logs it, polls cancel, submits and logs the created job. The same frame holds `package`, `environment` and `created`, plus the temporaries from the inlined calls and from the log lines. Each log call evaluates `redacted_debug(...)` or `api::debug_text(...)` as an argument before `log::info` can decide whether to write anything. The `Package` overload of `redacted_debug` takes its argument by value, so every package log also costs a copy. `create_package` has the same shape: it holds the metadata, the package result and the formatting temporaries around the wait in `packages::create_package`.

The cost that matters is what a parked fiber keeps. A submission waits inside the network calls, and the stack below the waiting call is live for as long as it waits. A single large frame is as big as its largest moment, including string buffers for debug text that are long dead by the time of the wait. So the frames should be split at the step boundaries. Each later step runs in a `[[gnu::noinline]]` helper that holds only its inputs by reference and its own result. Return values are built in the caller's slot rather than copied there. Formatting moves into its own non-inlined `log_record` template, so its buffers never appear in a frame that sits under a wait.

`log_record` checks `log::enabled(log::Level::Info, kTarget)` before producing any text. That fixes the wasted rendering directly. A plain `log::info` with lazy formatting would not help, because the argument expression is still evaluated at the call site. I also add a `const api::job::Job&` overload of `redacted_debug` so the submit step's record goes through the same path. The message wording stays the same: "Created package: ", "Created environment: ", "Job execution details: ", "Creating package with metadata: " and "Uploading package: ".

I prefer a chain of helpers to simply scoping the variables inside `run`. Scopes do not bind the optimiser's frame layout, whereas a non-inlined function does. `run` keeps the package and calls `run_after_package`, which keeps the environment and calls `submit_job`. Each helper polls `cancel` first, exactly where the old code did, and moves the error out on failure. `args` used to be a by-value parameter of `run` that was used in place. It is still owned by `run` and is now passed down by const reference. `CancelScope` stays in `run`, so it covers the whole chain.

The same reasoning applies inside `packages::create_package`, which the package step waits in. It needs to split out the control-plane create and the upload so that the archive path, the pins and the request do not all sit under every wait. Its upload function should stay out of line for the same reason. I will still check whether `create_environment` and `submit` have similar heavy inlined bodies worth splitting later.

Edge cases: with info disabled, no debug text should be produced at all. Cancellation between any two steps must still return `cancelled()` without starting the next step. An error from any step must come back unchanged. A test should pin that the log lines keep their exact prefixes and content when info is enabled, and that a cancel set after the package step stops before the environment is created. If feasible, it should also check that the record renderer is never called with info logging off.